Every implementer of TRowReader (the recorder thread, the crawl row writer, the recorder, and the test's stub readers) spells out the full std::function signatures for ReadLinks, ReadPages and ReadReferences. These long declarations are noisy, easy to get subtly wrong, and painful to keep in step. The overrides should be short and readable.

Right now each override of ReadLinks, ReadPages and ReadReferences repeats the whole callback type inline. For example, ReadPages takes a std::function of page plus spans of TMergedLink and TPageReference. The overrides in TRecorderThread, TCrawlRowWriter and TCrawlRecorder, their headers, and the TLost stub in the report test all carry that boilerplate, and it is wrapped over several lines. I'll give each visitor type a name once, next to TRowReader, as TLinkVisit, TPageVisit and TReferenceVisit. Every override and the stub then take those names.

The aliases have to be the exact std::function types the base declares. If they are, the overrides still match and `override` still compiles, and nothing changes at runtime. The existing tests should just keep passing. In particular the TLost stub, whose readers all return false, still has to be reported as an error while the last links.csv is kept. I'll grep for any other TRowReader subclasses or callers that still name the long form and probably convert them too.